When a picture collection is assigned from a source whose pictures do not all copy, the assignment should fail without touching the target. The target should keep the items and pictures it had instead of being left half-replaced. This keeps a container usable after a failed SetItems.

TPictureCollection::Assign replaces the target's items with copies of the source's. A picture copy can throw, and the existing test already shows this: assigning garbage bytes to a picture throws and leaves it empty. If Assign clears the target first and then copies item by item, a throw partway through probably leaves the target with a partial set of items. The intended contract is that the items stay as they were when a picture fails to copy. The natural fix is to build all the copies into a temporary list first and swap it in only once every copy has succeeded. Catching the exception and trying to undo the work would be more fragile. I also update the header comment on Assign to state this.

For the test, I extend the existing container test. I add an item to the source collection `given` and assign garbage to its picture, which throws but leaves the item in `given`. Then `container.SetItems(&given)` should throw. Afterwards the container should still hold 2 items, and `FindPicture("mark")` should still return a picture of width 3. This pins down both the item count and that the picture data itself was left unchanged.